The back-circuit effect is not usable yet. It has no attribute registration, and its shader programs are not in the shader registry, so the effect cannot load or render its object. It should be wired in the way fxBackGrid and the other working effects are.

The shader registry is one static vector, s_aRows, built in shRegistry::All(). It holds one Row<T>("name") per shader class, and each class needs its include at the top. shBackGrid, shTunnelPattern3d, shWireBlock3d and others already have rows. The back-circuit object shaders have none, so a lookup by name for its mapping or wireframe program probably finds nothing. On the effect side, fxBackCircuit sits at slot 27 with a nullptr RegisterAttributes, so it is also being given its real registration there.

I add the shBackCircuitObject.h include, sorted among the others, and add rows for shBackCircuitObjectMapping and shBackCircuitObjectWireframe. The string names must exactly match the class names, because lookups probably go by that string. I follow the existing one-row-per-class pattern rather than any special-case registration. A test should check that All() returns both names and that each one builds its program. Still worth a look: duplicate names in the table, and the shader sources those classes load.